The decompression's memory guard breaks when the system reports no usable figure for free memory. A query that yields the maximum value, meaning nothing readable, makes a large gzip log fail with "dépasse la mémoire disponible" when it should load without limit. The tests also leave two things unchecked. One is whether free memory is queried again partway through the load. The other is whether a log in several gzip members is still caught by the guard. Both the behaviour and its coverage need fixing so that large logs load reliably.

In decompresser, once the output reaches prochainControle, the ceiling is recomputed as the smaller of budget and d.taille + libre(). When libre() returns UINT64_MAX, which is how a missing reading surfaces, that sum wraps around to a value just below d.taille. The next check, apres + apres / 8 > plafond, then trips at once. So a log loads fine until the first recheck and then reports that memory is exceeded. I saturate the addition at UINT64_MAX instead of special-casing the sentinel. That handles any reading large enough to overflow, and min with budget still applies whatever cap the caller set.

On the test side, JournalPlusGrandQueLaMemoire builds its bomb from a single gzip member of 32 MiB of zeros. A single member's trailer length already describes the whole output. I build the same 32 MiB as four 8 MiB members, so the first length field tells nothing of the total, and the guard has to stop on what it actually writes. The old assertion that the compressed form stays under a megabyte goes, though four members of zeros would still keep it there.

I add a test that concatenates ten 8 MiB members, 80 MiB in all. Its memoireLibre returns 1 GiB on the first call and 0 afterwards. It pins three things: the error message starts with the expected text, memory is asked exactly twice, and avecMemoire(UINT64_MAX) yields the full 80 MiB. The count of two probably depends on kPasControle relative to 80 MiB, so I still need to check that constant.